The PNG reader's libpng stream helpers and their I/O record are visible outside the reader. It also depends on libpng declarations arriving through other includes. This ties unrelated code to libpng and risks name clashes. The reader should own and hide its libpng plumbing and include what it uses. Decoding behaviour must not change, including the "Read Error" raised when a read runs past the end of the stream.

Right now SetupPngSourceStream and ReadPngSourceStream sit at file scope, before the anonymous namespace opens, so both have external linkage. The file never includes <png.h> or <cstdint>, yet it uses png_structp, png_error, int64_t and the stream-I/O struct. Those declarations probably come in through png_reader.h or another header, which pushes libpng types onto every includer. I will open the anonymous namespace at the top of the file and define the small I/O struct there, holding the stream pointer and the absolute end offset. I will include <png.h> and <cstdint> directly. SetupPngSourceStream installs the read callback before that callback is defined, so I need a forward declaration of ReadPngSourceStream. I will also add short comments: setup returns 0, and the callback raises "Read Error" when a request goes past the end.

Leaving these declarations in a shared header would keep the coupling I want to remove, so they become file-local. I still need to check that no header declares these helpers or the struct any more. A leftover global declaration next to anonymous-namespace definitions would conflict or fail to link. I also need to confirm that no other file calls them. The JPEG reader gets the same treatment, so both should build on their own. A test should decode a valid PNG unchanged and make sure a truncated PNG still fails through the read-error path.